The routine that maps each XML node to its source line is hard to follow. It uses a `for` loop with no step, clears the map and returns early from inside the loop, and checks the leftover count again afterwards. Its control flow should read plainly, with exactly the same results.

`TakeLines` walks the document in document order and pairs each node with the next entry in `lines`. Today the `for` loop has an empty increment. Inside the body it clears `lines_` and returns when the lines run out or when `lf_line` does not match the node's `GetLineNum()`. After the loop it clears again if any lines are left over. The pairing rule is split between that early exit and the final check. I want to fold the matching condition into a `while` guard and decide the outcome once at the end: the walk stopped before running out of nodes, or lines remain, means the map is cleared.

The traversal step through `FirstChild`, siblings and `Parent` stays as it is. The edge cases behave as before. An empty document with non-empty `lines` still clears, because `next` stays below the size. A non-empty document with empty `lines` clears because `node` is left non-null. Tests should pin three outcomes: an exact match keeps every line, a line mismatch clears, and extra trailing lines clear.